Code that reads from a camera has no way to sleep until the next frame is due. It has to poll reads with short timeouts, so it either spins or guesses how long to sleep. The simulated USB camera, which tests rely on, should let a caller wait up to a bound for the next frame. A real backend should be able to do the same.

Today the simulated camera only has readRaw, which takes an optional timeout. SimCaptureDevice forwards readRaw and selectPixelFormat to the camera and keeps setReadTimeout to itself, but a caller cannot ask "sleep until a frame is due". The capture interface is gaining a virtual waitFrame whose default returns false at once, meaning the backend cannot tell. So the sim camera needs its own waitFrame, and SimCaptureDevice must override the virtual and forward to it. If the device is closed, it should answer false without touching the camera.

On the camera side, the due time comes from m_streamStart, m_lastFrame and m_fps. A free-running camera (fps ≤ 0) or one not yet streaming answers true at once. An unplugged, unopened, stalled or sizeless camera sleeps the full timeout and answers false. Otherwise it sleeps the smaller of the remaining gap and the timeout, and returns true only if the frame arrives within it. A negative timeout counts as zero, so there is no sleep. Sleeping goes through SleepClock so tests can drive time. Tests should cover each of these branches: the wait clamped to the timeout, the closed device, and the stalled camera.